The test support code and several test files don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label, body and break on one line. One include list is out of order, and there is a doubled blank line before `WriteBytes`. Reviewers trip over this, and any later formatter run would mix layout noise into real changes. I want these files laid out the way the project's formatter would lay them out, with no change to what any test does or checks.

Right now the helpers in this file work, but several statements are hard to read. The `pipe2` failure check in `RunProgram` is one long line. So is the ternary in `MdbExport` that turns an unquoted empty field into `std::nullopt`, and so is the signature of `MdbReader`. The `fail` lambda in `ParseJsonCells` is a whole throw on one line. The escape-handling switch in the same function packs each `case 'n'`, `'r'`, `'t'`, `'b'`, `'f'` and the `default` onto a single line. There is also a doubled blank line before `WriteBytes`. None of this is a bug. It just isn't how the formatter would leave it.

The likely cause is that these files were written or edited without running the formatter. Rather than wrap lines by hand, I'll run the formatter over the affected test sources so the result matches its rules exactly. Otherwise the next run would move things again. The formatter wraps long parameter lists by aligning with the opening parenthesis, puts long `if` bodies on their own line, and gives each case label, statement and `break` its own line. That is the shape I expect to end up with.

Other files need the same pass. The header that declares `MdbReader` must wrap its default-argument signature the same way as the definition here. The type-case table expands each long entry to one field per line, and its includes get sorted so `<ostream>` moves after `<memory>`. The page and encoding tests break their long `U16`, usage-map and `PrintTo` lines. They also split the concatenated hex literals in the `TextCase` entries at their existing seams. The CLI refusal test wraps its long condition and `EXPECT_EQ`. It's better to do all of these together than leave some files unformatted.

The main edge case is keeping behaviour identical. Adjacent string literals that get split across lines still concatenate to the same bytes, so the expected hex strings don't change. In the escape switch, `default` stays the last label, so giving it its own line without adding a `break` changes nothing. The `\u` branch keeps its braces and its own `break`. The ternary in `MdbExport` keeps the same condition, `f.text.empty() && !f.quoted`, and just wraps at the colon. Moving `<ostream>` down the include list shouldn't matter, because standard headers don't depend on their order.

There's no new logic to test. What matters is that the existing suite builds and passes exactly as before, including the parameterised text-compression and date cases whose literals were rewrapped. If I wanted this to stick, a formatter check in dry-run mode over the test tree would catch any future drift. Whether the project already runs such a check still needs a look before I rely on it.